The wiki is gaining files attached to pages, through wikidb_attach and wikidb_save_page_bytes_if. The new paths raise their own errors: a bad file name, bad parameters, a missing file, something in the way that is not a regular file or a folder of files, an oversized file, unreadable or unwritable host files, and unexpected output from the git commands they run. Today none of these messages map to an error class, so callers cannot tell a missing file from an I/O fault or a limit. Each one should report the right class, and the public list of messages should match.

This file holds s_catalogue, a table that pairs each error format string with its WIKIDB_ERR_* class. It is grouped by class, with comments such as "What the caller named is not there." As I read it, the code behind set_error finds the class by matching the format text against this table. So any message the attachment work raises that is not in the table probably gets no proper class, or a fallback one. For a caller that branches on the class, that is wrong.

The messages come from code elsewhere. In resolve, deleting a file that is not there raises "File not found: %s/%s" with the page title and the file name. The git layer gains hash-object from a path, a long ls-tree, log -1 for the last commit of a path, and unpack-file. The two "Unexpected output" messages cover the output of log and unpack-file. The other new strings probably come from the attach and save entry points and from the host-file read and write helpers. Each one has to go into the group its meaning belongs to. Name and parameter problems are INVALID. A missing file is NOT_FOUND. "Not a regular file in the wiki" and "Not a folder of files in the wiki" are CONFLICT, because something in the wiki stands in the way and nothing is written. Host read and write failures are IO, and the size cap is LIMIT.

I add these as plain rows and do not try a prefix match or a lookup by code at the call site. The table already works row by row, and the existing near-duplicates show it: "Page path is blocked by a directory or file: %s" and its "%s/%.*s" form each have their own entry. The key is the exact format text, so every new row must match its set_error call byte for byte. That includes the "%s/%s" in the not-found and not-a-regular-file messages and the "%llu" pair in "File too large: %llu bytes (the limit is %llu)". A stray space or a different specifier would quietly lose the class. Where a row goes inside its group does not matter for lookup, but keeping related messages together helps the next reader.

The public header documents the same list in the same order under wikidb_last_error, so it gets the same entries at the same places. Callers read that list to learn which class each message has, and any drift between it and the table misleads them. I have not found a check that keeps the two in sync, so I will compare them by hand.

Tests should call each new failure path and assert both the class and the message. Cases to cover: deleting an attachment that is absent gives NOT_FOUND with "title/name". Attaching over a directory gives CONFLICT. A file over the cap gives LIMIT. A host path that cannot be read gives IO. Bad arguments to wikidb_attach and wikidb_save_page_bytes_if give INVALID. If the project has a test that walks the catalogue against the header text, it should pass with the new rows. If it does not, such a test is worth adding.